The suite's text files (descriptions, questions, answer keys, explanations) are read as either UTF-8 or the Windows-Japanese code page. When someone saves one of them with a Windows editor's "Unicode" option, the file becomes UTF-16 with a byte-order mark. Today such a file fails strict UTF-8, falls through to the Windows code page, and comes out as garbage. These files should read the same as the others, in both byte orders, with CR LF or LF line ends. Anything that cannot be decoded whole should become U+FFFD rather than garbage.

Right now `detectEncoding` chooses only between strict UTF-8 and windows-31j. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it is decoded as CP932. In `decodeText`, only the UTF-8 path drops a leading BOM. The simplest fix is to check for the two UTF-16 marks before the strict UTF-8 scan. No Windows-Japanese or UTF-8 text can begin with those bytes, so the existing decision stays exact for everything else. I'll add `Utf16LE` and `Utf16BE` to `TextEncoding`, plus a small `isUtf16` helper for callers and the fuzz check. I won't guess at UTF-16 without a mark, because that would be heuristic.

For decoding, I can reuse the UTF-8 branch: pick the matching `QStringDecoder` encoding and keep `ConvertInitialBom`, so that exactly one leading mark is dropped and a second stays as U+FEFF. An odd trailing byte should become U+FFFD. The stateless decoder probably handles that, and the tests will confirm it. Qt can pass a lone surrogate through, and it would become garbage further on. So after UTF-16 decoding I'll replace any unpaired high or low surrogate with U+FFFD. NUL characters are real text and stay. The line split probably works unchanged once the text is decoded, but the line-reading tests should cover it.

The tests should cover LE with CR LF, BE, an odd last byte, a lone surrogate, two BOMs, and a kept NUL. They should also include readTextLines cases for both byte orders. The fuzzer should check that UTF-16 is chosen exactly when a mark is present. It should also check that the decoded length is (size − 1) / 2 and that no surrogate is left unpaired.